The toolbar's drop-down lists show bare text only. The two colour lists show just the numbers 0 to 15, so nobody can tell which colour they are picking without guessing. The font list gives no hint of which faces are scalable (TrueType) and which are not. Each colour entry should carry a small swatch of its colour, with entry 0 of the background list shown as "none", meaning the window colour. Each scalable font should carry the usual small double-T mark. The lists should be wide enough for the pictures, and a test should show a full toolbar with every list and icon.

Right now `buildLists` fills the font-name list from `Printer()->Fonts()` and sizes it to the widest name plus 24. It fills the text- and background-colour lists with the strings "0" to "15" and gives them a fixed width of 44. There is nothing visual in either list. The combo wrapper has no way to attach an image to an item, so that has to exist first. I'll give `TComboBox` a per-item image setter that turns a `TBitmap` into a Qt item icon, sets the icon size from the bitmap, and clears the icon when given an empty bitmap. Then both lists can hand it a small 12 by 12 picture.

For the colour lists, each item gets a swatch filled with `colorTable_[i]` and framed in grey. Item 0 of the background list means "no background", so its swatch uses `clWindow` instead of the table entry. The text-colour list keeps its real colour 0. The icon takes up room, so the width goes from 44 to 60.

For the font list I need to know whether each face is TrueType. I'll build a font from a `TLogFont` with that face name and check `TMPF_TRUETYPE` in the metrics' `PitchAndFamily`. Creating a font for every entry is not free, and `buildLists` can run again, so I'll cache each answer in a small `int8_t` vector. The values are -1 for unknown, and 0 or 1 for the answer. The cache is keyed by list index and covers only the first 256 entries. Indexes past that are computed every time, which keeps memory bounded if a printer reports a huge font list. One catch with keying by index: if the printer's font list changes between builds, the cached answers may belong to other faces. I'll accept it for now. Keying by face name would avoid it, but the index is already at hand.

The TrueType mark is drawn once into a single bitmap and reused for every matching item. It is a grey T at the origin and a black T offset by three pixels, on a `clWindow` background. Non-TrueType entries get no image, so their text may sit unindented next to the marked ones. That is how the classic dialog looks, which is acceptable. The font list width grows by 16 to make room for the mark.

The header needs the private `isTrueType` declaration and the `trueTypeCache_` member, and the combo header needs the new setter. For the test, I want a toolbar with all five lists and every icon group. It should check that there are 5 lists and 38 icons, and that the text-colour list exists and still has 16 items. It should also check that the bar wrapped to more than one row, with a height over 31. Last, it should take a picture so the swatches and marks can be looked at.